Two decoders each define their own private guard that frees a Huffman table chain when the decoder exits. They have different names but the same body. The two copies can drift apart, and a third decoder would need yet another copy. The wanted outcome is one shared, non-copyable owner that every decoder uses.

The deflate decoder has a local `OwnedTable`, and the implode decoder (`Explode`) has a local `TableOwner`. Both hold a `HuffmanTable`, start it at nullptr, delete copy construction and assignment, and call `FreeHuffmanTable` in the destructor. `FreeHuffmanTable` already does nothing for nullptr. So the guard is safe when a decoder returns early, before a table is built, for example when `ReadTable` fails on the literal list. I am putting one struct in the Huffman header, next to `BuildHuffmanTable` and `FreeHuffmanTable`, because its lifetime rule belongs to that allocator. I considered a `std::unique_ptr` with a custom deleter, but it would change the `&owner.table` out-parameter that `BuildHuffmanTable` is given. The plain struct keeps every call site as it is.

I am keeping the name `OwnedTable` and deleting both local definitions. `ReadTable`'s parameter type and the three locals in `Explode` change from `TableOwner` to `OwnedTable`. Some re-wrapping comes along that does not follow from the renamed type. Copying must stay forbidden, because a copy would free the chain twice. A test should use `FailTableAllocation` to fail the second or third table build in `Explode`. It should check that the earlier tables are still released on that early return, and that a successful decode frees everything exactly once.